The CRC-32 detector only recognises a polynomial stored least significant byte first. A binary built for a big-endian machine holds the same constant with its bytes the other way round, and a scan of it finds nothing. Scans can now select big-endian order, and other detectors are being taught both orders. CRC-32 should find the polynomial in whichever order the scan is running. It should report the same label and value as the little-endian match, so big-endian firmware can be scanned for CRC code.

Right now each row of CRC32_TABLE holds one byte image of its polynomial, the little-endian one built by le_bytes<4>. find_crc32_poly compares only that image at the position. crc32_patterns publishes one pattern per row, with no order attached. The prefilter now keeps a separate trial bit for each detector in each order and builds its patterns per selected order. So CRC-32 has no big-endian trial at all. Also, patterns published without an order can no longer be sorted into the right trial.

I plan to give each row a second image, its twin, computed at compile time with swap_entries<4> on the little-endian bytes, the same way the CAST and DES tables get their big-endian images. find_crc32_poly takes a ByteOrder and picks bytes or twin. find_crc32 passes out.order, so row lookup, label, poly and the 4-byte length stay the same whichever order matched. CAST needs an older-trial special case. CRC-32 has no legacy "le" report, so it doesn't need one. A single 4-byte polynomial also has no issue like the DES key-swap halves, whose twins are each other. The rows do include reflected pairs, but a reflected polynomial is not the byte reversal of its partner, so twins don't collide with other rows. Even if they did, the first-row-wins rule would still hold within one order.

crc32_patterns must push both images, tagged PatternOrder::little and PatternOrder::big, so the prefilter only admits the big trial for a big-endian selection. Any other caller of find_crc32_poly needs the new argument. I still need to check that.

Tests should pin down four cases. A big-endian-stored polynomial is found under a big-order scan. It is reported with the same label and poly as the little-endian match. It is not found by a little-only scan. A scan of both orders reports a single match only once.